The embedded preview browser fails on the very first preview when its plugin is loaded at run time, both offscreen and under X. Windows that a previewed page opens are stray top-level windows that can outlive the browser. The shared profile is never cleaned up. A file:// preview can still reach remote addresses. An absolute path that does not exist is treated as a typed address instead of a file.

The preview should work from the first use. Pop-ups should go away with the browser that opened them. Each preview should stay confined to the one file it shows.

Today `WebBrowser` builds a `QWebEngineView` and a `PreviewWebPage` on a profile from a static `WebPreviewFactory::profile()`. That profile is a parentless `QWebEngineProfile` created once and never deleted. `PreviewWebPage::createWindow` makes a `PopupWindow` with no parent and only `WA_DeleteOnClose`, so the window lives until the user closes it, even after the preview is gone. `protect()` already stops file pages from reading other files, but it leaves `LocalContentCanAccessRemoteUrls` at its default.

The first-view failure comes from how Qt WebEngine sets up its shared OpenGL context. When it is linked into a program, that happens before the application object exists. Our plugin is loaded much later, finds no shared context, and the first view fails. One option is to have the program set the sharing attribute itself at startup. That would make the main program know about WebEngine, which defeats the point of a plugin. Instead I call `QtWebEngineQuick::initialize()` once, lazily, in `createBrowser`, guarded by an `m_engineReady` flag. Qt warns that the call comes late, but it works. Doing it at the first browser rather than at plugin load keeps the cost off programs that never preview.

For ownership, the profile becomes a member of the factory with the factory as its parent, still without a storage name, so it stays off the record. The static accessor becomes a private member. The factory passes the profile into `WebBrowser`, and `createWindow` uses the page's own `profile()`. `PreviewWebPage` gains a `popupOwner` widget, held in a `QPointer` in case it goes first. `PopupWindow` takes that owner as its Qt parent but keeps `Qt::Window`, so it is still top-level yet is deleted with the browser's view. A popup's own page is given the same owner, so nested pop-ups also belong to the view; when there is no owner, the popup owns its children itself. Only a popup's own page closes its window. The main page's close request still goes to the handler and never closes anything by itself. `m_view` becomes a plain pointer deleted in `~WebBrowser`. That relies on the pane deleting its browser before its child widgets are torn down, which is probably true since `~PreviewPane` deletes `m_browser` in its body, but I should confirm that nothing else parents or deletes the view.

`navigate` now trims the text once. Empty text loads about:blank. Any absolute path, existing or not, becomes a file URL, so a missing file shows as a missing file instead of being guessed at by `fromUserInput`. Anything else goes through `fromUserInput`. Back, Forward, Stop and Reload go through `triggerPageAction`, which already ignores actions that are not available, so the history checks are no longer needed.

The header needs to change to match: the three-argument `PreviewWebPage` constructor, the `QPointer` member, and the private profile with its flag. The pane that drives the browser changes alongside it, but only through the `InternalBrowser` interface.

A test should check several things. The first browser can be made and loads a local file offscreen. A `window.open` from the page yields a window that disappears when the browser is deleted. `window.close()` on the main page reaches the close handler without closing the view. A fetch from a file page to another file fails, and so does one to a remote address. Enter on an empty address box lands on about:blank.